When the length-confirmation card in the reading panel is narrow, the cost summary (for example "~2,401 characters ≈ 1,201 credits") can wrap between a number and its unit. A line can then end in "~2,401" and the next start with "characters", which reads badly. The summary should only be able to break before "≈", so each count stays on the same line as its unit. The panel test should confirm this.

Right now `LengthConfirmCard::showSettings` puts the output of `summary(...)` straight into the label, with plain spaces, so a narrow card can wrap at any of them. I plan to turn every space into a non-breaking one and then restore a normal space just before "≈". That leaves one break point, between the two halves of the sum. Rewording the text or turning off word wrap would not work as well: the wording is shared, and turning off wrap would just push the card wider. Making the substitution at display time keeps `summary()` unchanged. The card redraws through `showSettings` when the model setting changes, so the same treatment also covers the "2,401 credits" case.

The test in `PanelView.LengthCardStatesTheCostAndForwardsEachAnswer` compares the label text exactly, so it would fail on the NBSP characters. I'll add a helper that turns NBSP back into spaces and compare that against the existing strings, both before and after the synthesis model changes. I'll also assert that the raw label text holds exactly one ordinary space, which is what pins down the wrapping rule. I should check that `QChar::Nbsp` compared with `u' '` in `count` treats the two as different characters, and it does.